Today a Thread can only be joined with a relative timeout in milliseconds. When a caller shuts down several worker threads, each join gets a fresh timeout, so the total wait grows with the number of threads. Callers need to bound all of those joins by one shared point in time.

At present, Thread::Join takes the lock and returns true at once if the thread was never resumed. Otherwise it calls wait_for on state_->changed with the given millisecond timeout, waiting until state_->finished is set, and returns false if that does not happen in time. After that it goes on to handle state_->system. A caller joining N threads one after another therefore gets up to N times the timeout. Converting a deadline back into milliseconds for each call would be clumsy and would round. The cleaner fix is to move the body into a deadline-based JoinUntil that uses wait_until with steady_clock. Join then becomes a thin wrapper that computes now plus timeout_ms, so it keeps its current behaviour.

The header needs the new declaration and an include of <chrono>. Edge cases: with a deadline already in the past, wait_until checks the predicate, times out at once, checks it again and returns without waiting. The early return for a thread that was never resumed still applies. A test should check that JoinUntil returns false after roughly its deadline while the body is still sleeping, and that a past deadline returns false right away.